When the settings file holds numbers for a game that the game cannot use, reading them gives back only a finished English sentence: "Your numbers for Powerball in the settings file are ignored: …". A front end other than the terminal cannot tell why the entry was ignored. It cannot word the message its own way, and it cannot react to the kind of fault, such as an entry that is no list at all versus a game refusing the numbers. Reading stored numbers should report what went wrong as data: whether the entry was ignored, why, the entry as written, and the details of any refusal. The terminal should keep printing the same sentences as today.

Right now ReadMyNumbers assembles the whole complaint itself. It prefixes the game's name, then either quotes the raw text as "not a list of favourite and excluded numbers" or adds the sentence from RefusalOf. The result goes into a single string, StoredNumbers::ignored, which is empty when nothing was wrong. The draw command only checks whether that string is empty and prints it. All the wording sits in the settings layer, so any other caller gets prose or nothing.

I want StoredNumbers to say what happened in fields: an Ignored enum (No, NotAList, Refused), the entry text, and a structured NumbersRefusal. To fill that refusal I need PoolRefusal and a new RefusalFor to return the kind and numbers (lower, upper, balls, left, number, extra) instead of a sentence. A separate RefusalWords then turns that into the sentence the terminal already prints. I keep RefusalOf as the composition of the two for callers that still want text. One alternative is to keep the string and add an enum alongside it, but that leaves the settings layer deciding the wording, which is exactly what I'm moving out. So the draw command in RuleForDraw builds the "Your numbers for … are ignored:" prefix itself and picks the NotAList or refusal wording. It also echoes the entry through Echoed, which it probably needs now that raw text arrives unescaped.

The test should pin down the exact data. Powerball with "exclude 1-52" must come back Refused with TooFewLeft, lower 1, upper 55, balls 5, left 3. The 6/49 entry "favourite lucky" must come back NotAList with a default refusal. The readable EuroMillions entry, and the empty and missing entries, must report Ignored::No. That needs NumbersRefusal to compare with == so the whole struct can be checked at once.